The zorvane-aria2 bridge accepts an `--rpc-secret` containing a line break. That secret is written into aria2's configuration file, so the text after the break becomes a configuration line of its own. The bridge should refuse such a secret and exit with an error. A bad `--rpc-port` (not a number, or out of range) should also fail cleanly. Both cases need tests.

Right now `Aria2Manager::start()` goes straight to `findOrStartAria2()` and `serve()`, whatever the secret holds. Because the secret lands in aria2's configuration file, a value like "x", a newline, then "rpc-listen-all=true" quietly becomes an extra setting. I check for both '\n' and '\r' at the top of `start()`. When either is present I set `m_error` to "the secret cannot hold a line break" and return false, before anything is launched. I put the check here rather than only in the command-line parsing because every caller of the manager passes through `start()`. I should still confirm that the binary prints `m_error` to stderr and exits non-zero when `start()` fails, because the test relies on that.

In the test class I add a data-driven `badOptions` case that runs the zorvane-aria2 binary from `binDir()` with bad arguments. It waits up to 10000 ms, then asserts a non-zero exit code and that stderr contains a key phrase. The port rows ("http" and "70000") expect "--rpc-port" in the message. I still need to check that the parser rejects those values with that text and does not fall back to a default. The secret row passes a real free port from `freePort()`, so that the only fault left is the line break, and it expects "line break".